Mount information currently comes in two shapes that must be kept in step. The scanner gets a snapshot that carries both a plain list of mount path strings and a separate list of mount entries. Removal and tree deletion take yet another list of entries with Qt string paths. Each caller picks whichever half it needs, and the same checks are written several times in slightly different ways. I want one mount table that scanning, measuring and removal all share. A reading should still be taken once and reused while the mounts are unchanged, and refreshed when they change.

Today `measureList` calls `currentMounts()` and gets a `shared_ptr<const MountSnapshot>`. From it, `mounts->points` (the scan-side `MountTable`, with `mountPoints()` as plain strings) goes into `WalkSetup`. `*mounts` goes to `lookedAtPart`, which in turn passes `mounts.table`, a `QList<MountPoint>`, to `lookAtPart`. `mayBeListedMount` scans the string list for a path whose end matches the last component. Over in removal, `listedAsMountPoint` and `Deletion` each walk a `QList<MountPoint>` by hand, with QString suffix and QByteArray prefix tests. The cause is simply that there are two representations of one reading.

I plan to keep a single `MountTable`, placed with the platform code so removal can use it without reaching into scan. `currentMounts()` will return `std::optional<MountTable>`, so callers can tell when no reading was possible. The measure code passes one table everywhere, and `WalkSetup` and `lookAtPart` take it directly. `mayBeListedMount` iterates `mounts()` and compares `MountPoint::path`, which is now a `std::string`, using `ends_with`. Where a caller cannot do without a table, as in `measureList` and `WalkSetup`'s default, I fall back to an empty `MountTable()` through `value_or`. `deleteTree` will take the optional itself, so removal can decide what to do without a reading; that part still needs care there. I could instead keep `MountSnapshot` and just convert between forms. But that would preserve the duplication this change is meant to remove, and a conversion at every boundary costs more than asking the table questions such as exact membership, the mount holding a path, and the mounts below a folder.

There are edge cases. Paths become byte strings, so the QString path from a descriptor has to be encoded before comparing. The root parent must still produce "/name" and not "//name". A missing reading in the measure path now behaves like a table with no mounts. For the deletion prefix check, the table hands back the remainders below the start folder, and the full path has to be rebuilt as start plus a slash plus that remainder, which matches the old test of prefix plus slash. The measure test's includes move to the platform header, and the removal, tree-deletion and walk headers change their signatures to match.

The test should pin down a few things. Two calls to `currentMounts()` without a mount change must share the same in-memory table, which I can check by comparing the address of `mounts()`. Mounting a tmpfs must give a different table in which `isMountPoint` holds for the canonical path and `holding` returns that very mount. After that, repeated calls must share the table again. Finally, measuring the mounted folder must still report it as a mount point.